Brush strokes are slow to draw. Every stamp is sent in immediate mode as a full textured square, and each pixel of that square is shaded even where the round brush adds nothing. Long or dense strokes should render faster, and the image must look exactly the same.

Right now HermiteBrush::render opens glBegin(GL_QUADS), sets the colour, calls emitBrushQuad for each stamp in stamps_ and closes with glEnd. Each frame that issues two calls per corner, a texture coordinate and a vertex. Most of the cost of a stroke is fill, though, and a soft round brush is transparent in its corners. I am moving the stamps into a shared batch that builds one vertex array, keeps it from frame to frame, and cuts each stamp down to a 16-sided polygon around the brush's non-zero circle. Drawing fewer pixels only gives the same result when a fragment with alpha 0 leaves the destination alone. The blend mode decides that, and only the caller knows it. So render passes zeroAlphaKeeps, which is true for DrawModeNormal and DrawModeAdditive. I am probably right to leave the other modes false, and I still need to check them against beginBlend. SplineBrush, whose blend is GL_SRC_ALPHA, GL_ONE, passes true.

The edge cases all come down to the brush texture. When no brush is bound, brush is null and a full square has to be drawn. When the circle reaches the square's edge, meaning reach_ is 1 or more, squares are drawn as well. The measured reach also has to be worked out again when the bound texture changes. The texture coordinates should stay as they were, with (0, 0) at the lower left and (1, 1) at the upper right. A test should check pixel-for-pixel output against the square path in each mode, with and without a brush bound. It should also check that an empty stamp list draws nothing.